Half-frame (interlaced) drawing is controlled by a global mode and a global parity that tests and callers have to toggle and then restore. That leaks state between operations and tests. Callers should instead say, per drawing call, which row parity to draw, with no hidden global state.

Today an interlace module holds a process-wide mode and parity through InterlaceParity, ToggleInterlaceParity and SetInterlaceMode. Draw, WriteToSurface and the cell renderer read them implicitly. Tests have to force a parity, switch the mode on and remember to switch it off, and the image tests carry an InterlaceScope helper just for that. Any missed reset bleeds into later tests. I fold the choice into ClipBand as a RowParity field that defaults to every row. I add defaulted band parameters to Draw, BlendColourInto, Mix50, CrossFade, RuleFade and WriteToSurface, and the cell renderer's Render and Present take a RowParity instead of a bool. I don't add a separate parity argument to each call, because ClipBand already means "which destination rows may be touched", so the parity belongs there.

Callers that kept a frame counter need a way to turn it into a parity. HalfFrame does that with parity & 1, so negative numbers have to work: -3 should give odd. In this test file I replace the toggle test with one that checks HalfFrame at 0, 7 and -3. I drop the interlace.h include here and in the other test files. The other tests should check that kEven and kOdd touch only their own rows, and that a default band still writes every row.